The security profile form wires up its own binding, grid model, help button, rule refresh and close-cancel handling by hand. The admin settings and user forms each do the same with small variations, and those variations drift. For example, one form cancels an edit on the close box, while another only cancels through an overridden reject. The security form should use the shared record-form setup the other forms are moving to, so that its behaviour matches theirs. That covers binding and grid setup, help, rule application on record and state changes, and dropping an unsaved edit on close, all without per-form boilerplate.

Today TSecurityForm builds a FormBinding over SecurityTable and a TableModel with the ID and Profile Name columns. It binds the model to SecurityGrid and sets row selection. It connects recordChanged and stateChanged from the table to a private applyRules and attaches help with the button at kHelpTopic. It overrides reject so that m_binding->cancel() runs before QDialog::reject. applyRules builds a SecurityFormContext inline from the table and LoginData, then calls applyChangedControlStates with a cached m_appliedStates. The destructor has to disconnect the table from the form because of those manual connections.

The admin settings and user forms are being moved onto a RecordForm driven by a RecordFormSpec plus the services from recordFormServices(dataModule, talk, help, this). The security form should follow, so it fills a spec with the form, table, bindings, grid, columns, a rules callback, help topic and button layout. The grid, model, selection behaviour and help attachment then come from one place instead of being copied per form. I am assuming RecordForm also handles the table signal hookup and the cancel-on-close. That is what lets the reject override, the applyRules connections and the destructor's disconnect go. I still need to confirm in RecordForm that it does both, and that it disconnects on its own teardown, before I drop them here. The destructor's cancel of a non-browse table stays.

The context construction should not live in the form. I am moving it into securityrules as securityFormContext(TMerrowindData&), keeping the same logic. hasRecord is false in Insert state, and selectedProfile comes from the SecurityID field's oldValue, so typing a number does not unlock profile 0. An empty stored value maps to -1. securityrules then needs the merrowinddata include. The rules callback captures this and calls securityFormRules().states(securityFormContext(m_data)). I considered keeping a member applyRules that forwards to RecordForm, but the callback keeps the rules evaluation in one spot. Unlike the admin form's callback, I add no try/catch, because this context reads only in-memory table state and login data.

The button handlers switch from m_binding to m_record. SaveBClick calls m_record->save(). InsertBClick posts first through m_record->post(). After a successful insertProfile it calls m_record->gridLink()->showCurrent() and focuses SecurityEdit. DeleteBClick calls m_record->applyRules() after deleteProfile, because a refused or successful delete may not emit a signal that changes the buttons. CloseB connects straight to QDialog::reject, leaving the discard to RecordForm's close handling. The constructor ends with m_record->applyRules(true). I take the true to force a full apply and a showCurrent, replacing the old applyRules() plus m_gridLink->showCurrent() pair, but I need to check its exact meaning in RecordForm. The header loses m_binding, m_gridLink, m_appliedStates, applyRules and reject, and gains m_record. The helpsystem include gives way to recordformservices.

There are a few edge cases. If opening the table throws, the constructor already reports the DbError through m_talk, and RecordForm must tolerate an inactive table when it evaluates rules. Closing with the title-bar box during an edit still has to cancel, which the old reject override covered, since QDialog's close event goes through reject.

Tests should pin down securityFormContext on its own. In Insert state it must report no record, and selectedProfile must follow oldValue rather than the edited value, with empty giving -1. For the form, rules should refresh on record change and after Delete. The close box and CloseB should both leave SecurityTable in Browse with the edit discarded. Insert should leave the grid on the new row with focus in SecurityEdit.